Adding children to a node one at a time through AddChild gets slow as the node grows. AddChild has to tell a child the node already lists from a new one, and for one node holding thousands of children that check appears to cost work proportional to the list, so building the list becomes quadratic. The same nodes spread over lists of eight stay cheap. Adding a child should cost a constant amount of list work however wide the node is. AddChild must still answer correctly after any change to a wide list: a removal, a replacement, a filtered removal, or children moved to or from another node.

A copy already builds each child list without searching it, and the existing copy test checks that through GetChildListWork().entries. AddChild is different. It has to refuse a child the node already lists (answering kDone) and accept a new one (kOk). By the counter's own accounting, searching a node of n children for each new child looks at n(n−1)/2 entries, about 2 million for n = 2000. The twin of the same nodes in lists of eight stays at 28 entries a list. So the cost comes from the width of one list, not from the number of nodes.

The fix I have in mind is that a list longer than eight is looked up through an index of its entries, and short lists keep the plain scan. The obvious shortcut is to trust the child's Parent pointer alone, but I want the list itself to be what answers. The way to pin that down is a test that clears a listed child's Parent by hand, leaving only the list to know it, and expects AddChild to still answer kDone.

The risk with an index is staleness. Every operation that changes the list has to keep it in step: RemoveChild, SetChild replacing an entry, RemoveChildrenIf, CopyTo moving children onto another node, and children moved away with others then added. Each of these needs a row in the test. Each row builds two nodes of twelve children, applies the change, and then checks two things on the node whose list is asked. A child it still lists (with Parent cleared by hand) must give kDone. A child the change took out must give kOk and be appended at the end, so the count grows by one and GetChild(count) returns it. When the wide nodes are built, I also call AddChild(nullptr), which should give kDone, and add and remove a probe child, so that the index is known to cover every entry before the change is applied.

The two tests of wide lists, the existing copy test and the new add-one-by-one test, build the same two shapes: one node of 2000 children, and its twin in lists of eight. I want to share that setup: a single table of shapes, and one builder that takes the shape, the node count, a custom id and the member function used to add each child. It returns the root followed by the nodes in the order they were added. The copy test then uses it with AddNewChild and id 3, and keeps its root from the first slot. The new test uses AddChild and id 0.

The complexity test resets the counter, builds the tree for each shape with 500 and 2000 nodes, and expects at most 4n entries looked at. That bound has headroom for a constant amount of work per child, but sits well below the quadratic figure. It then walks the built nodes: child i sits at position i mod perList under parent i / perList, and its GetParent points back to that parent. That confirms the index changes neither the order nor the parent links.

Beyond the node code itself, the list-changing paths named above all need a look, so that none of them leaves the index behind. Other tests elsewhere measure a similar idea for controller chains through CChainWalk visit counts, but those are separate from this work.